The alarm tests share one global alarm table and one global clock reading. They fill, inspect and trim the table by writing straight into its record array and count. State can carry from one test to the next, and the tests depend on how the table stores its records rather than on what it does. The table should be an object that owns its records and is used only through its own operations. Each test should start from a fresh, empty table, and the clock reading a pass sees should belong to the test. Every expected firing and removal must stay the same.

In this test file, SetTable resets the global g_alarms and copies each record into records[count++] by hand. Table() copies records from the start of the array up to count. RemoveInMemory calls the free function RemoveAlarmAt. PassLog's callbacks bound-check against g_alarms.count and read g_alarms.records[i].text. NestedPassMovesTheFiredRecord writes the global g_clockSnapshot and hands it to the outer pass, so the nested tick can overwrite it. The order-independence test passes the free function DeleteAlarm as the remover. All of this is tied to the table's internal layout and to shared globals.

The root problem is that the table is global data with loose functions around it. Every test reaches into its array, so any change to how records are stored ripples through all the suites. The plan is to make the table an object with a count, indexed access, a way to load a set of records, a way to read them all back, and removal and deletion as members. The tests will then drive that object. RunDuePass, CheckMinutesSince, RunMissedPass and CheckRecordsReadIn already take the table as their first argument, so I only need to pass a different object.

I will give each test file its own AlarmTable in the anonymous namespace and reset it in each fixture's SetUp. I could make the table a fixture member instead, but the PassLog callbacks, DriveThreeDays and the captureless remover lambdas all reach the table from outside the fixture. A namespace-scope object keeps those free helpers as simple as they are now. DeleteAlarm becomes a member, so each pass in the order test wraps it as a lambda that deletes through the table. For the nested pass, a local ClockSnapshot passed by reference keeps what the test cares about: the outer pass holds a reading that the nested tick overwrites, and it still has to judge s against its own minute, 07:30.

There are some edge cases. FiresInTableOrderAndRemovesOnlyOneOffs reads the slot at index 8 after the count drops to 8 and expects an empty type. Indexed access therefore has to allow slots past the count up to capacity, or that check fails; I need to confirm this when writing the accessor. FireEmptyingTheTableEndsThePass assigns a fresh AlarmTable mid-pass. That still works because the pass holds a reference to the same object and should see the count fall to zero. DriveThreeDays runs passes on the file-level table, so it depends on the fixture's SetUp having reset it.

Other files need the same treatment. The catch-up tests, the missed-pass tests and the table tests each get their own file-level table, reset in SetUp. The catch-up tests' hand-written record shifting gives way to the table's own removal. In the table tests, LoadAlarms becomes a call on the table. The recording UI gets attached to the table so file-error messages still reach it. AppendAlarm takes the table and a fixture-owned clock reading instead of reading g_clockSnapshot. The program code that owns the real table, and any other callers of the old free functions, probably need the same update, and I still have to look at them.

The tests should pin down that behaviour is unchanged. Each pass fires in table order and removes only one-off alarms. After a removal, the entry that moves up is examined at the same index. The outer pass keeps its own minute after a nested pass overwrites the live reading. A record removed while its pop-up is open is not removed again. Emptying the table during a fire ends the pass. The expected fired and removed lists carry over as they are, so the new interface reproduces what the globals did.